The status window paints its three time rows (残り時間, 起爆時刻, 現在時刻) through a special path. It takes over their painting in its own paint event, and the rows offer a hook just for this. Every other place lets a row's cells paint themselves. The extra path adds code in the row and the window, and it gives two ways of painting the same cells, for a saving of one painter per tick. The status window's rows should paint like any other row, and the row should lose this special arrangement.

At present `Joutai::buildControls` calls `paintWithParent()` on each of the three rows. That call turns updates off on the row, clears `WA_OpaquePaintEvent` on every cell, and ties each cell's `imageChanged` to an update of that cell's rectangle in the window. `Joutai::paintEvent` then opens one `QPainter` and calls `TimeRow::paintOn` for each row, limited to the event region. The point was one painter for the window instead of one per cell. A cell already repaints only when its picture changes, and the window draws nothing on two ticks in three. So the cost being saved is a few digits a second, and the price is a second painting path to keep correct.

I will delete `paintEvent` and its declaration, the setup loop, and the `QPainter` include. I will let the cells paint themselves, and update the comment above `refresh` to match. On `TimeRow` I remove `paintWithParent`, `paintOn`, and the private `cells()` helper. Keeping them unused would only invite a second caller. `Cell::paintOn` stays, because the counter still paints its cells with its own painter.

The test window that checks parent painting against cell painting now follows the counter's way. It turns off the row's updates, clears the opaque attribute, and paints the cells through `findChildren<Cell*>()`. Order matters: on a scaled screen neighbouring cells may share a pixel column, which the later one paints. So the test must walk the cells in creation order, as `findChildren` probably returns them. The pixel-equality test at scales 1.0, 1.25, 1.5 and 2.0 still has to pass. The test that the window repaints a changed cell's place alone goes away along with the feature, and so do the event-watch helper and its includes.